The equalizer's three-band filter can give a response well above any of its band gains. When a split frequency sits close to half the sample rate, the filter rings. Some gain settings also stack where the bands overlap. Either way, the output can come out louder than the user set. The equalizer's response should stay within 1 dB of the largest band gain. The key-tone filter has the same weakness and should meet the same limit.

Right now compute_eq_coefficients clamps the rate and then works out each split coefficient with split_coefficient from lowf and highf. It stores those, plus lowg, midg and highg, straight into the atomics. Nothing checks what those values do together. A high split near half the rate rings, and where the bands overlap some gain combinations add up past the largest one. My plan is to put the five values into a ThreeBandFilter first and run a shared three_band_bound over it, using eq_bands.order. That bound holds the response within 1 dB of the largest gain, and only then do I store the values. I don't want to clamp each field on its own here, because the overshoot comes from how the coefficients and gains interact, not from any single value. A shared routine is better than a local fix because keytone_setup needs the same guarantee. There I pass keytone_order, so it now has to be loaded before the bound runs, not after.

The bound can change the stored coefficients, so existing tests that check the raw splits need inputs where nothing gets changed. In the equalizer coefficient test I set all gains to 1 for a flat response. The key-tone split test uses order 0, so no filter runs and the splits come out unchanged. The new tests should measure the response across frequency with an FFT and check the peak stays within 1 dB of the largest gain. That means the FFT code in the spectrum test should move into a shared support helper.